When a sent program's copy fails verification, or the transfer journal cannot be written, the operator only gets a dialog. That is easy to dismiss and then lose. These failures should also stay in the messages panel, marked so they cannot be overlooked. Code that has no access to the panel window should still be able to report there.

Today the messages panel, TForm_MSG, offers only addEntry, which appends an ordinary entry for a file with its detail lines. The transfer windows and the new journal recorder need to post failures there, but they should not depend on the panel's widget class or reach into the main window to find it. So I let TForm_MSG also implement a small MessageReport interface with a single report method that takes a tone. Window setup registers the panel through setMessageReport and clears it again on teardown, and callers fetch it through messageReport(), which can be null. That null case is exactly why callers check before reporting.

For the alarm tone I add addAlarm. It reuses addEntry, then colours the newest top-level item and each of its children dark red and expands it, so the details are visible without a click. report simply picks addAlarm for Tone::Alarm and addEntry otherwise. A test should check that an alarm entry comes out red and expanded, and that an ordinary report looks exactly like addEntry's output.